Every place that prints takes a work directory and the station settings, then opens the printer device and writes the header and the width itself. The same code appears in settlement, reprint, the sale desk and held tickets. Printing should live in one place, so that all of these produce identical receipts and a printer change needs one edit.

Today SettleTicket takes the StationSettings and a std::filesystem::path workDir. Its helpers, PrintReceipt and PrintAfterReceipt, each open a PrinterDevice by PrinterName(settings) inside workDir. Both write PrintHeader from the company fields, and PrintReceipt passes settings.PrinterWidth to the line and footer formatters. TicketBrowser's Reprint, SaleDesk and HeldTicketsWindow repeat this with their own workDir copies. I am passing a ReceiptPrinter instead. It opens the device, runs a burst, writes the header and knows the width, so SettleTicket takes `const ReceiptPrinter& printer` and drops the filesystem include. I still keep settings, because the print mode, auto-cut and drawer flags still drive what settlement prints.

The error contract has to hold. A failure while printing the receipt must still be a PrinterError with nothing stored, and a failure after it must still be PrinterFailedAfterSettlement. So Burst has to let PrinterError through unchanged. A test should check both paths, and check that the header and footer bytes match the old output for each print mode. SaleDesk, HeldTicketsWindow, TicketBrowserWindow and their callers all need to switch over at the same time.